The diff command compares two database files by reading each one into the program's single global database and then copying that state into a separate snapshot. The global tables are now becoming an explicit database object that the reader and the comparison code take as an argument. The command should read each file into its own independent database and compare those two directly. Output and exit codes should stay the same. A format error should still name the file it came from, so the user knows which of the two inputs is broken.

Right now `ReadImage` calls `ReadDatabaseFile(path, TReader::ByContent)`. That call fills the global tables, and `TDatabaseImage::Take()` then copies them into a vector-based image. `Diff` does this once for each argument, so the second read overwrites the globals left by the first, and only the two snapshots keep the files apart. `CompareDatabases`, `PrintText`, `PrintJson` and `DifferenceJson` all work on those images.

The cause is the move away from global database state. The other callers of the database layer, such as the fuzzer, the comparison tests and the table traits in the GUI, now work on a `TDatabase` passed in explicitly. `ReadDatabaseFile` takes the database to fill, and `CompareDatabases` compares two such objects. Once a file can be read straight into its own object, the separate image type and the copy step have no purpose. I would rather have each file read directly into its own database than keep a snapshot layer alive for this one command.

I allocate each database on the heap and return it in a `std::unique_ptr`, which needs `<memory>`. The fuzzer describes these objects as about half a megabyte each, with fixed arrays and counts. Two of them as locals in `Diff` would use a lot of stack, and returning one by value from the read helper means either a large copy or relying on elision. A unique pointer avoids both. If the read throws, the partly filled database is freed automatically. The `TFormatError` catch stays as it is and still prefixes the path. The print and JSON functions just change their parameter type to `const TDatabase&`, and `Diff` dereferences the pointers.

There are edge cases to check. `make_unique<TDatabase>()` must give a database with zero counts before reading; the fuzzer calls `Clear()` explicitly, so I need to confirm what the default constructor or the reader guarantees. The helpers called from `PrintText` and `DifferenceJson`, such as the per-record naming and `DifferenceLine`, must also accept `TDatabase` now. Their indices `d.A` and `d.B` refer to positions in each object's arrays instead of vector slots, and I need to confirm that lookups stay within the counts.

A test should diff two different files and check that the text and JSON output match the earlier behaviour, including the per-table counts and the overall "same" flag. It should also confirm that the second read does not leak into the first, which happened implicitly before and is now structural. A malformed second file should produce an error that names that path and exits with trouble status. Diffing a file against itself should report every table as the same.